The test helpers offer two overlapping ways to "use every control" of an analysis window: one that walks tabs or view options with the four arrows and 查询, and one that walks tabs with arrows, the keys A/D/W/S, 查询 and 45 right presses. Both accept only an AnalysisWindow and try a narrow set of controls. Windows are therefore barely exercised, and other widgets are left out entirely. Tests should instead have a single helper that works everything a user can reach without a modal dialog, on any window.

Right now the helper header declares a forward-declared AnalysisWindow and two functions on it. useEveryControl picks each tab or view option and presses the four arrows and the query button. exerciseEveryControl picks each tab and presses every arrow, A, D, W, S and 查询, then right 45 times. Tests call one or the other more or less at random. Some, like the Form10 and Form18 history tests, call useEveryControl before their grid assertions. Neither helper reaches option buttons, check boxes, other tool buttons, push buttons, menus, grid headings, list choices or text boxes, and neither works on a window that isn't an AnalysisWindow.

I'm folding both into one exerciseEveryControl that takes a plain QWidget and a presses count defaulting to 45, so each arrow pair still steps both ways as far as before. It covers every tab, option button and check box in turn. On each it sends the bound keys, tool buttons followed by drags over the pictures, push buttons except 关闭, menu entries, heading clicks, list choices, odd texts and the maximise box. It touches only controls that are shown and enabled, and it shows the window first. Prompts, questions, file dialogs and started programs have to be answered so that nothing blocks. Buttons that write files write into the program folder, so the comment must tell callers to use a TestProgramFolder. The removed forward declaration is no longer needed.

Callers move the call to the end, after their grid checks. Otherwise pressing controls first would change the rows being asserted on. The tests should pin down that every history shape survives the full exercise without reading outside the history.